Two serial port tests are flaky on slow or loaded machines. They send bytes through the pseudo-port's far end, then sleep a fixed 30 ms or 50 ms and assume the bytes have reached the port's receive queue. When delivery takes longer, the read-timeout combination checks and the purge check fail. The tests should instead wait for the bytes to actually arrive, give up after a bounded time with a clear failure, and not cost extra time when delivery is fast.

Right now, ReadTimeoutCombinationsBehaveAsOnWindows sends `c.before` and sleeps 30 ms to "let the bytes reach the port's queue." PurgeAbortsPendingTransfersAndClearsTheQueues sends "old", sleeps 50 ms, and then expects `cbInQue` to be 3 before PURGE_RXCLEAR. Both are guesses about delivery latency. If the bytes arrive late, the timeout case measures the wrong thing, or the queue count is 0 or partial, and the test fails for reasons that have nothing to do with the code under test.

The port already reports its queue depth through ClearCommError's COMSTAT, so I want a small helper that polls it. It loops while ClearCommError succeeds and `cbInQue` is below the expected count, sleeps 2 ms per iteration, and gives up after a two-second deadline. It returns whether the queue reached the count, so the callers can ASSERT_TRUE on it. If ClearCommError fails, the loop exits, and the final comparison then reflects whatever status was last read. I am not using a longer fixed sleep, because that only moves the flake and slows every run. Polling returns as soon as the bytes land.

In the timeout test, `c.before` is probably a C string that may be empty. Taking its size through std::string_view covers that case: a count of 0 returns true immediately, which matches the old "no bytes expected" situation. That needs the string_view include. The purge test waits for at least 3 bytes and keeps its explicit `cbInQue == 3u` check, so a surplus of bytes still shows up as a failure. The 150 ms far-end send that delivers `c.later` stays timed, because it is part of what the timeout test is measuring.